The start-block search in the coder is slower than it needs to be. For every mode, row, sample position and codebook index it rebuilds the prediction from scratch and computes a floating-point fourth power only to compare candidates. Encoding runs this search for every block, so the cost adds up. I want the search to do less work per candidate while returning exactly what it returns today: the same mode, row and per-sample indices, and a bit-identical error total. I also want a test that holds it to the current exhaustive behaviour across quiet, loud, full-scale and ramped inputs.

Today `StartBlockCoder::search` tries every mode and row. For each of the first n values it walks all `kIndices` and calls `predict` for each one. `predict` recomputes `baseCode(trial, mode)` and looks up `codebook_[row][index >> 1]` on every call, even though the base depends only on the running state and the mode, not on the index. Each candidate's distance to the input is then turned into a double, raised to the fourth power, and compared against the best error so far. The winning error is added to the block total, and the block is abandoned once that total exceeds the best total.

The fourth power only matters for the total. For choosing the nearest code, the integer distance orders candidates the same way, provided the double fourth power never reverses or merges two distinct distances. I need to convince myself of that. Inputs are int16 and `codeToSample` yields an int16, so distances stay within 0..65535, which fits easily in int32. Double rounding is monotone, so a larger distance can never give a smaller result. Strictness also holds: even near 65535⁴, about 1.8e19, neighbouring doubles are only a few thousand apart, while consecutive fourth powers differ by roughly 4d³, many orders of magnitude more. So comparing integer distances with a strict less-than keeps the first index at the smallest distance, exactly as the old comparison did, ties included. To keep the total bit-identical, I compute the fourth power once from the winning distance, converted to double and multiplied in the same left-to-right order as before.

I am not switching the total to integer arithmetic. 65535⁴ overflows int64, and even with an unsigned type the sums would no longer match the current doubles. The early-abandon check against `bestTotal` stays as it is. Besides avoiding the per-index doubles, I hoist the base out of the index loop, computing it once per sample from `trial` and `mode`, and bind the codebook row once per row. The add-or-subtract-then-mask step becomes a small shared helper that both `predict` and the search call, so the two cannot drift apart. `predict` keeps its exact result: even indices add the step, odd ones subtract it, and the code is masked to 12 bits. The coder no longer needs `<cmath>`, since the integer `std::abs` comes from `<cstdlib>`.

The risky cases are the extremes. An input of -32768 or 32767 against a far code gives the largest distances, where double spacing is widest. Ties between indices are another, as are every block length from 1 to 8 and starting states other than mid-scale.

The test should carry a reference copy of the present algorithm: per-index prediction, a double fourth power per candidate, and the same abandon rule. I will run it with seeded random values in several ranges, including slow ramps, occasional forced full-scale samples, default and arbitrary states, and n cycling through 1 to 8. The test then requires the returned total to equal the reference exactly, and the mode, row and index array to match. The reference builds its sample and next state by hand, which should mirror `codeToSample` and `push`; that correspondence is worth checking when writing it.